A script's `type` command turns its whole text into a stored list of keystrokes, one per character, before anything is typed. Together with reading script lines of unbounded length, a long `type` line takes memory out of proportion to the text. Typing should keep only the text, and overlong script lines should be refused.

Today parse_command handles `type` by walking the text, calling key_typing on each character, returning an error for the first control character, and otherwise pushing the Keystroke into command.keys. Driver::execute then presses each stored key. So every typed character is held as a Keystroke, which is far larger than a QChar. Since a line can be as long as the script allows, this grows with the input. I keep the validation pass, so a control character is still reported with its U+ code before anything is pressed. Only the text is stored in a new Command::text field, and execute converts each character with key_typing as it presses it. Dereferencing key_typing's result there is sound only because parsing has already rejected every character for which it returns nothing.

The Command struct gains `text`, and `keys` now serves only `key`. The fuzzer should check that every character of command.text maps to a key with a nonzero code. That replaces the old per-key check for `type`. The driver also has to stop reading lines with getline and refuse any line longer than kMaxLineBytes, with exit code 2. A test should cover a control character still being refused with the same message, an ordinary text typing correctly, and an overlong line being refused.